The style parser gets several shorthands and colour values wrong. In `font`, a numeric weight such as 700 comes out as normal. In quirks mode, "12 serif" is accepted with 12 as the size, and a family with no size still gets "small". Modern colour syntax such as rgb(0 0 255 / 50%) and hsl(240deg, …) is mishandled, and bogus colours are not rejected on their own. `list-style` depends on word order. `inherit` does not reach every longhand. Each of these should follow CSS rules, and an invalid declaration should be dropped by itself without disturbing its neighbours.

Today the font shorthand classifies words against a single FontWords table laid out by position: style in slots 0–1, weight in 2–5, variant in 6, size in 7–15. Nothing in that table covers numeric weights, so "italic small-caps 700 large Arial" yields font-weight normal. Quirks mode is also lenient in ways CSS never is. "12 serif" becomes a 12 size, and a lone "serif" gets the default size "small". Colour checks go through IsColor, which calls TryStrToColor with NeedPound fixed to true. The colour splitter takes the text between the first "(" and the first ")" and cuts it at commas, so the blank-separated rgb/hsl forms and an alpha after "/" have no chance. SplitString breaks items at blanks without regard to parentheses, and it splits any item at its first "/" unless the item begins with it. A border-color value like "red rgb(0 0 255 / 50%)" is therefore torn apart.

I want the font shorthand to follow the grammar closely. Up to four words may come before the size, drawn from style, variant, weight (keywords or a bare number) and stretch. Each may appear once, and "normal" can fill any of them. Then comes a required size, optionally "/" and a line height, and then a required, non-empty, comma-separated family list in which no name is a number. System font words like "menu" expand to fixed values. A bare number is always a weight, never a size, and that holds in quirks mode too. Otherwise "12 serif" stays ambiguous. Families should come out lowercased and joined with ", ". A shorthand that fails should drop whole and leave "font-size: 9px" and "color: red" around it in place.

For colours I would rather have one predicate that answers "may a sheet give this as a colour" than keep calling the converter. That predicate should refuse "none", quoted strings and badly sized hex. It should take currentcolor and the function forms, and allow bare 3- or 6-digit hex only when quirks asks for it. The converter itself needs real argument parsing: numbers with exponents, percentages, hue angles in deg, grad, rad and turn, and both the comma and the "/" alpha shapes. SplitString has to track parenthesis depth so a function stays one item. It should also split at a "/" only outside parentheses, and only at the first such "/".

List-style should accept its three parts in any order. The tricky word is "none", which can mean the type or the image. With "none url(b.png)" it fills the type. With "circle none" it fills the image. With "none none" it fills both. "none circle url(a.png)" leaves no slot for it, so the declaration drops. Duplicated positions, two types, or leftover words also drop it. An image URL should still be resolved against the base path when it comes from a sheet.

Keyword "inherit", in any case, on a shorthand should set every longhand to inherit and carry !important along. That covers the six font parts, border's twelve, border-left's three, and the others. A single helper for this seems cleaner than teaching each shorthand handler about it.

Tests should cover a table of font inputs in both modes, given as the six parts or a whole-drop. They should check that !important reaches the family, and pin down colour acceptance and rejection, including the quirks-only bare hex, along with a sheet where a broken rgb() yields to a later valid colour. They also need a list-style table covering the "none" rules, and a check of inherit across each shorthand with its expected longhand count.